When a stock movement is posted against an existing counter row (a sale, a return, a stock-in, a stock-out, or an edit of one of these), the whole row is written back, including columns that movement has nothing to do with. As a result, a column that was stored empty can come back filled in, for example as zero, and yearmonth or the warehouse can be rewritten by a rule that should not touch them. Each posting rule should change only the counter columns it is responsible for. Every other column should keep exactly what is stored, and an empty column should stay empty.

Today every counter rule in this file follows the same steps. It loads the row with counter(goodsCode), changes a few fields of the Counter struct, and hands the whole struct to writeCounter. That function always runs a single UPDATE which sets ckh, rks, cks, zje, ckje and yearmonth together. postSale only means to set ckh, cks and ckje, but it also writes back rks, zje and yearmonth. postStockInEdit only means to touch rks, zje and yearmonth, but it also rewrites ckh, cks and ckje.

Writing back a value that was just read looks harmless, but it is not a faithful round trip. The Money fields are written through toVariant(), so a column that is stored empty or Null probably comes back as a concrete number. ckh and yearmonth go through nullable(), which turns a null QString into Null. That does not necessarily match what was stored either, such as an empty string as opposed to Null. So a sale quietly turns an empty rks or zje into a zero, which is a change the sale has no business making. The root cause is the helper itself: it has no idea which columns the caller actually changed.

One option is to keep the Counter struct and add a "dirty" mask to it. Another is to make Money preserve emptiness through its round trip. I prefer to state each rule's columns explicitly at the call site. My plan is a small helper that takes the goods code and a list of column name and value pairs, builds "col = ?" fragments joined by commas, and appends the goods code as the last bound value for WHERE code = ?. Each rule then reads as exactly the columns it owns:
- postSale and postStockOut set ckh, cks and ckje.
- postReturn and postStockIn set ckh, rks, zje and yearmonth.
- postStockInEdit sets rks, zje and yearmonth.
- postStockOutEdit sets cks and ckje.

Because the rules no longer mutate the struct, the arithmetic moves inline. ckje is still c->zje plus the amount or price, and the other columns are the stored value plus the delta. The column names are fixed literals inside this file, so formatting them into the statement is acceptable.

There are a few edge cases. The warehouse string in postStockIn and postStockOut should still go through nullable(), as it did via writeCounter, so that a null warehouse is stored as Null. GeneralStore is passed directly, as the ckh value. The year-month text keeps its two different formats: "yyyyMM" for returns and "yyyyMMdd" for stock-in and its edit. The branches that have no existing row are unchanged. They still build a Counter, either fresh or via counterFromLines, and insert it, so the struct stays in use there.

writeCounter goes away. I need to search the project for any other callers before deleting it. The new helper needs QStringList and <initializer_list>, and it also needs <utility> for std::pair.

Tests should start from a counter row where several columns are stored empty or Null. Run each rule on that row, then check two things: the rule's own columns hold the expected sums, and every other column is byte-for-byte what it was. For example, a sale must leave an empty rks, zje and yearmonth untouched, and a stock-in edit must not change ckh, cks or ckje. A further test should confirm that a null warehouse is written as Null, and that the computed ckje still equals zje plus the amount.